Some early endings of the desktop program are handled badly. A run that stops at its command line (help, an option that fails to parse, an unknown argument) leaves its report in whatever folder it was started from, not with the config and saves. A `--framedump` target that is a file, or a folder that cannot be made, is not refused at start-up. On a machine with no display, the program goes on to the launcher instead of saying why it cannot start. Callers of the battery-save step also cannot tell whether saving worked. Each of these should end clearly, with a plain message and a proper exit code.

Today `ostrel_desktop_main` returns 2 or 0 straight away when `cli_parse` fails, when `--help` is given, or when `cli_reject_unknown` refuses an argument. It only calls `anchor_working_directory` later, and only when `o.config` is null. So whatever report the run leaves on its way out probably lands in the launch folder. My fix is to send these three exits through one small helper. It anchors the same way the normal path does, under the same `config == nullptr` condition, and then returns the code. The anchoring chatter ("Config/saves anchored to …", "Found config.ini in …") would clutter a usage text or a refusal. So the anchoring code gets an `anchor_voice` with a quiet setting that silences each of its `tell` lines. The default stays `tell`, so the normal start-up path still reports where it anchored. I keep the move at exit rather than anchoring before parsing, because parsing has to happen first to know whether `--config` was given.

`framedump_init` is called without checking its outcome. A path naming a regular file, or a folder that cannot be created, probably just produces no dumps with no clear error. It should return whether it took the folder and fill a problem string. Then main can print "--framedump: <problem>", show usage, and leave with 2 through the same helper. That treats it like any other refused option. The existing tests that call `framedump_init` need to check the return. A new test should cover a missing folder (made and taken), an existing folder (taken), a file in its place (refused and left unchanged) and a folder that cannot be made (refused).

Both the launcher (`desktop_choose_rom`) and the game need a visible window. So before choosing a ROM I ask `display_missing_reason()`. If it returns a reason, I leave a breadcrumb, print the reason on stderr and return 1. The check goes after anchoring and the default-candidate setup, so the breadcrumb ends up in the right folder. It does not go before parsing, because `--help` should still work with no display. A message box makes no sense here either, since there is nothing to show it on.

`desktop_sram_save` is void today, so callers cannot learn that `battery_save_at_exit` failed. It should return that result. It must still return true when SRAM was never loaded or was already saved at shutdown, so a no-op does not look like a failure. Its callers and its declaration in the header still need a look to make use of the value.